Peak metering does its magnitude scan with a scalar per-frame, per-channel loop. That is slow on the audio path for the common mono, stereo and quad layouts. The scan should be faster and give the same peak per channel, including for the most negative sample.

Today raisePeaks seeds `largest` from the stored peaks. It then walks every frame at `stride`, and for each of `channels` takes the unsigned magnitude, so that -0x80000000 reads 0x80000000. Finally it clamps to INT32_MAX when writing back. We already have audioInt32RaiseChannelMaxima for the signed maximum. I'll add a magnitude counterpart beside it: audioInt32RaiseChannelMagnitudes. It uses 4-lane vectors when the channel count is 1, 2 or 4, because each lane then always maps to channel k % channels. Any other count falls back to a per-channel column walk capped at 32. The scalar tail handles the leftover samples.

raisePeaks then just calls it, passing `stride` as the helper's channel count. I need to check that stride and channels agree for the callers. Any extra slots the helper raises beyond `channels` are ignored afterwards, but they are read before being set, so that also needs a look. The clamp and store stay as they are.

The test should compare against a plain int64 magnitude for channel counts 1, 2, 3, 4, 6, 8 and 34, and for frame counts 0 through 40. It should include INT32_MIN and INT32_MAX, start from non-zero `largest` values, and check all 32 slots.